The measurement and observation record pages each build their Product section by hand. Each one wraps the product fields table in the same heading and section markup and passes the same four fields of the record. The two copies can drift apart. The Product section should come from one place and look the same on every record page.

Today productTable takes the product info, port, device and tool version as separate arguments and returns only the fields table. It lists the non-empty fields, and its Bench row shows just the port when it equals the device or the device is empty, otherwise "port (device)". The callers, measurementPage and observationPage, add the section tag and the "Product" h2 around it, and both pass record.product, record.port, record.device and record.toolVersion in the same way. I'll replace it with productSection, which takes the RecordHeader and returns the whole section, heading included.

Taking the header rather than four loose values is what stops the repetition. I'm assuming both MeasurementRecord and ObservationRecord derive from RecordHeader and so bind to the const reference; I still need to confirm that. The declaration and its comment in the header change with it, and both pages call productSection in place of their hand-built markup. The field list, the empty-value skipping and the Bench rule stay as they are. A test should render a record and check that the Product h2 appears once and the section is closed. It should cover both Bench forms and a Tool row that is left out when the tool version is empty.